Tables exported from spreadsheets in many European locales do not convert properly today. They use a semicolon as the separator, they write numbers with a decimal comma (51,902534), and they are often saved in the Windows ANSI code page rather than UTF-8. The tool only detects TAB or comma. It does not read or write decimal-comma numbers. It passes non-UTF-8 bytes straight through, which produces broken output text. The tool should detect semicolon and pipe separators. It should handle decimal commas for semicolon tables. It should read non-UTF-8 input as Windows-1252, write it out as UTF-8, and tell the user when it has done so.

Right now ConvertTable builds a LineReader from the stream alone. It asks TableDelimiter for the delimiter using only the format, and that function only chooses between TAB and comma. LayOutRows copies over the delimiter and the quoting, but nothing about how numbers are written. The summary also never records which delimiter was used, so a writer that opens later cannot match it. A semicolon file therefore gets split on commas, right through its decimal commas. A Latin-1 file produces invalid UTF-8 output.

My plan is to pass the whole TableOptions to TableDelimiter, so that an explicit delimiter wins over the format. Detection then counts semicolons, pipes and commas outside quotes. I'll work out decimalComma once in LayOutRows through UsesDecimalComma: Auto means on exactly when the delimiter is ';'. That makes it part of the layout the row path already reads, instead of something each row has to recompute. The reader takes options.windows1252, because the encoding check has to run where the bytes are decoded, before they are split into lines. In CloseRun I'll read reader.windows1252() and print a note, clearing the progress line first so the two don't overlap. I'm setting summary.delimiter and summary.decimalComma before ResolveColumns runs, because the column sink may open a writer that needs both.

Some edge cases need care. A quoted header name that contains ';' must not affect detection. On a tie, semicolon beats pipe, which beats comma. The Windows-1252 check can only come to a verdict at the first high byte, and that byte may be past the head that has already been read, so the note has to be reported at close time rather than up front. Tests should cover: a semicolon CSV whose values contain decimal commas, with results written using decimal commas; an explicit delimiter overriding detection; and a CP1252 file that comes out as UTF-8 with exactly one note on the error stream.